Several mail-composing files each keep their own copy of small text helpers: the blank test, the "end of a recipient list item" walk, and the hex-escape writer. These copies risk drifting apart. They should be consolidated into the shared text utilities so every caller behaves the same way.

Today two files each define a static helper that finds the end of a list item. One is named itemEnd and the other listItemEnd. Both call findRecipientSeparator and return just past the separator, or the item's end when there is none. Three files each define their own isBlank. I want a single itemEnd in the text utilities. The utility layer should not reach into recipient parsing, so the separator comes in as a parameter and the helper uses findChar. Callers pass globalParams.recipientSeparator.

A separator of 0 must mean "no separator". Otherwise findChar would find the terminator and return one past the end of the string. That is why 0 falls through to textLength. isBlank becomes an inline in the header. The four quoted-printable/percent sites switch to writeHexEscape, which still needs a look for its exact contract. I also tidy the fileNamePart comment. A test should pin down several cases: an item ending at the separator, one with none, and separator 0 returning the full length. I should also confirm that findRecipientSeparator used the same character as recipientSeparator, probably the case.